When an xml object that has already parsed one file is reused to open a second file, parts of the old tree whose contents or children were left on disk would later be read from the new file at the old file's offsets. That yields wrong data. Reopening should start from a fresh tree and still keep the key name and key level the caller asked for.

Today xml::Open stores the new file name, builds a scanner, resets m_source to the new stream's source and parses, but it never touches the tree from before. Nodes flagged xmlitem::kContentsOnDisk or kChildrenOnDisk hold positions in the first file. Once m_source points at the second file, any lazy load of those nodes reads the wrong bytes. I clear the tree only when some node really has parts left on disk, so callers whose earlier trees sit fully in memory behave as they do now. Clear() probably also resets m_keyName and m_keyLevel, which hold the key the caller set up before opening, so I save them around the call and put them back afterwards.

To find such nodes I walk the tree without recursion, because trees may be deep. The walk goes down through FirstChildInMemory, then across with GetNext, climbing through GetParent when a node has no next sibling. Children that are not in memory cannot carry flags of their own; their parent's kChildrenOnDisk flag already counts. A test should open one file with small maxContents or maxLevel so parts stay on disk, then open a second file and check that the tree and contents come only from the second file while the key name and level survive. I still need to check whether LoadFromBuffer has the same problem.